The layout tests for the generated question papers record where the answer starts after the "=" on each numbered line, but nothing about what follows the answer value and its unit. We want each parsed line to also report the x position of the next piece after that value and unit, along with the line's page and vertical position, so tests can check how the rest of the line is placed.

Today QuestionLines finds each line that begins with a number followed by "°/", collects the pieces on that line, sorts them by x, and builds a PaperLine with the question number, a count of "=" signs, and rightX, which is the x of the piece right after the first piece containing "=". That is all a test can see of the line. To check what comes after the answer, I need a position past the number and its unit, and since the unit can carry a raised exponent (a square or cube mark) the naive "next piece" is often wrong. I also want to store start.page and start.y in the PaperLine so a failing check can say which line on which page is at fault.

Starting from the piece after "=", I skip every piece that looks purely numeric (digits, dots, commas, spaces). Then I walk forward, ignoring empty pieces and any piece sitting more than 0.5 above the line's start y, which I treat as an exponent. The first remaining piece without a letter is taken directly; if it has a letter it counts as the unit and the next real piece is taken instead. keyRightX stays -1 when nothing qualifies, matching rightX's default. The PDF word parser also gains xMax as a fifth PlacedText field, so the struct probably needs that member and other callers still need a look. Tests should pin lines with a plain unit, a unit with an exponent, no unit, and nothing after the value.